If a backup archive sits in the data folder under the name of one of the files it contains, restoring from it can overwrite the archive while it is still being read. That corrupts the restore and destroys the backup. Restoring should leave the archive untouched, report that the restore failed, and still restore the other files.

Right now BackupEngine::Restore opens the archive and RestoreEntry writes each entry to JoinPath(folder, name). When that target already exists, the only thing it checks is replaceExisting. If the user saved or renamed the archive to something like PaidWith.dat inside the data directory, the entry with that name lands on the archive itself in the middle of reading it. My fix is to record the archive's canonical path when it is opened. In RestoreEntry, when an existing target resolves to that same canonical path, I note an error and return Kept, and I do this before looking at replaceExisting. Comparing canonical paths rather than raw strings catches differences in separators, relative paths and symlinks. Refusing only that one entry lets the rest of the restore carry on.

I need a header member to hold the path. The test builds a data-files archive, moves it over the real PaidWith.dat, and restores from it. It expects the kRestoreFailed prompt, expects the archive bytes to be unchanged, and expects Classification.dat to come back as 500 'c' bytes.